The test that lists the names a built DLL exports only accepts 64-bit PE images. On a 32-bit build, every module it checks fails with "not a 64-bit PE image", even though the DLL is exactly what that build should produce. The check should accept whatever architecture the test itself was built for, and should still reject anything else with a clear message. That way the export tests work on both x86 and x64 builds.

Right now `ReadHeaders` reads into an `IMAGE_NT_HEADERS64` and requires `OptionalHeader.Magic` to equal `IMAGE_NT_OPTIONAL_HDR64_MAGIC`. It also works out where the section table starts using `offsetof(IMAGE_NT_HEADERS64, OptionalHeader)`. `ExportedNames` declares the same 64-bit struct and reports "not a 64-bit PE image" when the read fails. The modules under test are built for the same target as the test binary, so on x86 they are PE32 and the magic check rejects them. I could read the magic first and branch between the 32-bit and 64-bit headers. But the test only ever inspects its own build's DLLs, and a PE32 module could not load into an x64 process anyway. The simpler fix is to use the unsuffixed `IMAGE_NT_HEADERS` and `IMAGE_NT_OPTIONAL_HDR_MAGIC`, which the Windows headers map to the build's own architecture. A module built for the other architecture then fails, which is the right result.

The section offset still adds `SizeOfOptionalHeader` to the start of the optional header. That start is at the same place in both layouts, so the arithmetic holds. The data directories, including the export directory that `ExportedNames` reads next, sit at different offsets in PE32 and PE32+. Using the native struct puts them where that build expects. The failure text should name the build's architecture instead of "64-bit". A test run on both x86 and x64 builds should confirm that the expected export names are found.